Saving the Device Version writes only the first character of each part to the camera. A value shown as 10.20.3.4 in the dialog ends up on the camera as 1.2.3.4. The camera should receive each part in full, exactly as the dialog displays it.

Right now SaveDeviceVersion builds the text it sends with the DV00 command by joining FirstCharacter(parts[i]) with dots. Any part longer than one character gets silently cut down. The header comment even says so ("first character of each part"). The dialog, though, shows the whole parts that SplitDeviceVersion returns from a text with exactly three dots. So what the user sees and what gets written can differ. The fix is to join parts[i] itself with dots. Keeping a per-part transform would only reintroduce the mismatch. I'll add a comment at the loop that explains why the whole part is used. I'll also update the declaration's comment to "Writes the four parts, dot-separated." Whether FirstCharacter is still used anywhere else needs a look.

The test should send {"10", "20", "3", "4"} through SaveDeviceVersion and expect it to succeed. It should also check that the recorded request is exactly "DV00=10.20.3.4". That request goes at the end of the existing identity-write sequence in IdentityWritesSendWhatTheEditsHold. Multi-digit parts are the case that exposes the old truncation.